A binary property list that holds U+0000 anywhere in a key, and in some forms in a value, is refused outright today. That loses the whole settings file over one entry, and Python's plistlib and the platform's own writers produce such lists. Binary text holding U+0000 should read whole, in either ASCII or UTF-16 form. An entry whose key holds U+0000 should be left out, with a system log line naming the key, and everything else should still be read. This matters most for user defaults, migration of old settings, and the shared defaults mirror, where one bad entry should cost only itself.

Today the limits test treats a binary key holding U+0000 as unreadable, whether it is UTF-16 ("a\0") or ASCII ("a\0b", which libplist cuts short at the NUL). Such a list takes the same path as garbage or nesting beyond the stack. The user defaults test agrees: a file with a key holding U+0000 is kept aside, and reading starts empty. The cause is that libplist ends text at a NUL byte. A binary list written by plistlib stores "a\0b" as ASCII, so libplist would hand back "a" and quietly change both values and keys. Refusing the file is the only honest answer the reader has now, and for settings that costs everything.

I want text holding U+0000 read whole in both forms. That requires handling the text before libplist ends it at the NUL. The "offsets widened" case in the new test suggests the reader probably changes that text before the list goes to libplist, which can push an offset past what one byte holds. Keys are different. The log message I plan says "a key holding U+0000 cannot be read", so those entries are dropped rather than kept. I will not truncate them, because a cut key could collide with a real key and replace its value. Each dropped key gets a line naming it through loggable(). The parser gains a source so the line can name the file's path, with a plain "Property list" when parsing bytes. After kLeftOutKeysLogged, which is 16, one more line counts the rest, so a hostile list cannot flood the log.

Some lists must still be refused. These include a key of no UTF-16 units, a lone surrogate, and a key holding both U+0000 and a lone surrogate. They also include ASCII text holding NUL together with a byte beyond ASCII such as 0xFF, which no UTF-16 text can hold as it stands. I move those into the refusal table. In the user defaults test, the "unreadable file" case switches to a lone-surrogate key, since a NUL key no longer makes the file unreadable.

The tricky shapes come from sharing in binary lists. A dictionary referenced twice must drop its NUL key in both places and log it once. One string object used both as a key and as a value must drop the entry it keys but keep the value "a\0" elsewhere. ASCII text longer than 14 characters carries its length after the marker, so the 22-character case covers that. A string at the top level must work, and so must offsets that no longer fit in one byte once the text is amended.

The test should pin each parsed value exactly and the exact set of logged keys, with "was left out" in each line. With 20 NUL keys there should be 17 lines, the 16th naming "p\0", and the last reading "Property list: 4 more keys holding U+0000 were left out". A plistlib-written file gives an independent writer: "kept", "ascii", "utf16" and a nested array survive, and three lines prefixed with the file path name "k\0", "x\0" and "é\0". I sort the lines because the order across nesting is not something I want to promise.

Elsewhere, the user defaults test gains an ASCII-form NUL value case. Migration of old binary settings should keep every entry but the bad one and still import. The shared defaults mirror should leave out only the entry XML cannot hold and keep the other one.